When the CLI is run from the test harness with print support compiled in, it is handed the Qt print backend but no chart renderer. Chart output therefore cannot be exercised in tests the way the real executable will use it. The harness should pass the same chart rendering capability as the shipped binary, so that chart-producing commands behave identically under test.

Today runCli builds the argument vector and, under TOVRA_CLI_PRINTS, calls cli::run with the io bundle and makeQtPrintBackend. Otherwise it calls cli::run with only the io bundle. The main executable is gaining a fourth argument, makeQtChartRenderer, when both TOVRA_HAVE_QTPRINT and TOVRA_HAVE_QTCHART are defined. If the harness does not mirror that, it runs the CLI without a chart renderer and diverges from production. I am putting the chart renderer into the existing TOVRA_CLI_PRINTS branch rather than adding a separate guard, because that is where the harness already links Qt printing. I am including forms/qtchart/ChartPng.h there too.

It still needs checking that the test target defining TOVRA_CLI_PRINTS also links the qtchart library. It also needs a look at whether the Io-taking overload of cli::run accepts the renderer as its next parameter. The non-prints branch stays unchanged. A test should run a chart-producing command through runCli and assert exitCode is zero and that a PNG is written.